The test helper that writes RGB HEIC fixtures always encodes with libheif's HEVC encoder at fixed settings (quality 95, the chosen chroma subsampling). Tests need to pass extra encoder parameters, such as x265's own "x265:name" options, so they can produce fixtures that exercise specific encoder features.

Today WriteRgbFixture takes the pixels, bit depth, nclx values, subsampling and range, then hands them to EncodeFixture. EncodeFixture sets lossy quality 95 and the "chroma" parameter and nothing else. A test that needs a fixture encoded with, for example, a custom scaling list has no way to reach the encoder. The new test code includes an X265ScalingList header, which is probably where this need comes from. I'll add a list of name/value string pairs, matching how heif-enc's -p takes them. In EncodeFixture, each pair goes through heif_encoder_set_parameter_string after "chroma". If libheif rejects a name or value, the helper returns false instead of quietly writing a different file.

The parameter goes last and defaults to empty in both WriteRgbFixture and EncodeFixture. That keeps every existing caller unchanged. A pair vector is better than a map because it keeps the given order, and later settings may depend on earlier ones. The header now needs <utility>. A test should pin down two things: a fixture written with x265 options still decodes as expected, and an unknown parameter makes the writer fail.